When a playlist whose filename is not valid UTF-8 is opened or saved, the playlist manager's status bar shows the raw stored path rather than readable text. It should show the path with the characters the bytes stand for, so users can recognise which file they are working on.

In FormPlaylistManager, LoadPlaylist and SavePlaylist both finish by calling ProgressIndication with the path string exactly as it is held internally: strPlaylistFile after a load, path after a save. For a name whose bytes are not UTF-8, that internal form is probably an encoding meant to round-trip the bytes to the filesystem, not text meant for a person. So the status label shows something unreadable. The fix belongs at the point of display. I convert through PathForDisplay from foundation/NativePath.h at both call sites and leave the stored path alone, because that path is still needed to reopen and save the real file. Decoding it early would break the byte round-trip.

Load and save are the two places in this file that put a path on the status bar. Other forms that show paths probably need the same look. The existing test opens a non-UTF-8 file from the command line and then saves it. It should check that LabelStatusBar reads the home path plus "fête été.m3u" after the open, and still reads that after mnuFileSave_Click. That second check pins the save path too.